Users cannot change how the program displays their data, and cannot see the sampling parameters of a loaded pipe file. A dialog for editing display options and a way to view a file's sampling parameters are wanted. The scripted dialog double that tests drive has to support both. Otherwise the tests cannot cover the code paths that open these dialogs.

Dialogs go through the UserDialogs interface, and there are two implementations. One is the real one. The other is a scripted test double that records every call in `calls` as a DialogCall with a kind string, and it answers from per-kind queues such as `mergeAnswers` and `acceptanceAnswers`. Questions asked without a scripted answer are recorded in `unexpected`. I am adding editViewOptions, which edits a ViewOptions in place and returns whether the user confirmed, and showSamplingParameters, which only displays a NamePipeFile's sampling data. Both overrides go into both implementations, and the double's header needs data/view_options.h.

The double follows its existing convention. A new `viewOptionsAnswers` queue supplies the options to confirm with, and an empty queue means cancel, unlike the merge queue's empty-list rule. I also want `viewOptionsShown` so a test can check which options the dialog was opened with, not only what came back. The DialogCall kind comment gains "viewOptions" and "sampling". Tests should pin down three things: confirming copies the queued options into the caller's object, cancelling leaves it untouched, and the shown list records the starting options. The sampling call should be logged, and it probably needs no answer.